The prices dialog takes whatever is typed in its price fields. On OK or "save as default", text that is not a number, or a price above the stated maximum, goes straight into the data. The currency box also stores any text. Both should refuse bad input, say which field is wrong and why, and keep the user in the dialog to fix it.

Today ButtonOkClick and ButtonSalvaDefClick call leggiEdit right away, so a malformed price is read as whatever the parser makes of it. The comment on kPrezzoMassimo says openly that the maximum is only a hint and larger prices are accepted. Button1Click opens TDlgInputUM once and copies Edit1 into valuta whenever the result is OK. I am adding the shared checks that the other dialogs are getting. In both the OK and save-default handlers, controllaCampiNumerici(this) runs before leggiEdit. If it fails, the handler returns, so nothing is read or saved and the dialog stays open with the focus on the bad field. That makes kPrezzoMassimo a real limit, so its "hint only" comment goes. For the currency I wrap exec in a loop that reruns the input dialog until controllaTestoLibero accepts Edit1, labelled by Label1. Cancel still returns at once.

Reusing the same TDlgInputUM keeps the text the user typed, so they can correct it rather than retype it. What controllaTestoLibero rejects still needs a look; it is probably text that cp cannot carry. The tests should pin down several cases. A non-numeric price and an over-limit price each bring up a box on OK, the dialog stays open, and the data is left unchanged. Save-default refuses the same input. The dialog with its fields as shown closes without any box. The currency input reopens on bad text.